The OASIS and GDS test suites each copy the same loop body to check that a damaged file is refused: run the batch convert into a temporary library, expect exit status 1, and find the module's "ERROR:" line. This duplication should go, so that each refusal case reads as one line and both readers are checked the same way.

Right now OasisTestdata.RefusedFiles and GdsTestdata.DamagedFilesAreRefused each build the TARVEX_BATCH convert command by hand inside their loop. Each creates a TempDir, runs RunCommand, expects status 1, and searches the output for "ERROR: " plus the module name (OASISIN or GDSIN), ": ", the error text and a newline. The only differences between the two are the module prefix and the data-path variable: OASIS uses a local data string and GDS uses kData. I'll put one inline helper, ExpectRefused(file, module, error), in the shared header next to CheckAgainstKLayout. It takes the path relative to TARVEX_SHARED_TESTDATA, so callers don't need their own path variable.

Since the helper builds the path itself, both suites should build their "/bad" skip check from TARVEX_SHARED_TESTDATA directly too. The OASIS local string then goes away, and I'll use TARVEX_SHARED_TESTDATA for the GDS skip check instead of kData. kData still needs a look to see whether other GDS tests use it. I'm keeping the helper's body as expectations rather than assertions, so one bad case doesn't stop the rest of the loop, and SCOPED_TRACE in the callers still tags failures with the file name. The check has to stay exactly as it is now, with the trailing newline and status 1.